The command-line tool mixes languages. Its error messages are in Russian, but its usage lines and progress log are in English ("report … registered", "table … created", "warning:"). Users of this Russian-language product should see all CLI help text and installation and import log output in Russian. The tests should check the new wording.

Today the tool throws its errors in Russian, for example "Не удалось скопировать" and "Ошибка записи в список отчетов". The messages pushed onto the log QStringList, and the Usage strings for each command, are still English. So one run can print both languages. I am translating each human-readable phrase where it is defined, in the Usage constants, the TCliCommand descriptions and the log lines in the install, init and copy helpers. I keep the command syntax, option names and placeholders such as %1 unchanged, so arguments still fill in the same way. Russian word order puts the verb first ("зарегистрирован отчет \"%1\""), and that is fine because the strings are assembled with arg().

The tests match log text literally, so they must follow the new wording. The CLI test counts six occurrences of "зарегистрирован отчет" after installing the shipped reports. It also checks that a second install prints none, which pins down that reinstalling is idempotent. The installer test looks for the exact line for "Коммерческое предложение". Any other test or script that greps the old English phrases probably needs a look too.